The graphic view still carries slots that do nothing: an image-adjustment timer, switching to a new burn file, reapplying the ROP lens and redrawing the lens. The real interaction, ROP lens and burn-recording behaviour is being filled in, so these silent no-ops should go.

Today ImageManipulationtimer, setNewBurnFile(int, bool) and reapplyROPLens(bool) have empty bodies. redrawLens(double, double) returns early when lensitem is null, and when a lens item exists it does nothing either. Anything wired to them looks handled but has no effect. I am now giving the view real lens and interaction entry points: setROPLens, setLensMode, drawLensImage, createLensPixmap, the mouse forwarding and the drag adjustment. Keeping the stubs next to them would leave two names for the same job, one of them dead.

So I delete the four definitions instead of filling them in. I leave networkTransferFinished and slot_replyProgress as they are, still empty. Deleting a definition means its declaration in the header, any connect() calls and any callers must also go. That needs a look across the project, because a string-based connect would only warn at run time, not fail the build. A test should confirm that the project builds, that a lens change still draws the lens through the new path, and that nothing still refers to the removed names.